Resolving a link destination currently needs the entire raw configuration, even though it only uses the BM master's server and password. The dashboard test fixtures therefore build an empty `config::Config` only to satisfy that call. Destination resolution should depend only on the BM settings, and callers and tests should supply just those. Link behaviour and the error texts about the missing BM password or server must stay as they are.

Today `headless_settings::resolve_target` takes a `config::Config` and reads `[bm] password` and `[bm] server` from it through `settings::get_trimmed`. The only other settings it touches are the reflector keys, and those reach it through the request. The dashboard test fixture keeps a `config::Config cfg` member just to pass to that call in its `control.link` lambda. With the narrower signature taking a `settings::Bm`, that member becomes a `settings::Bm bm`, left default so there is no BM master. The lambda passes `bm` where it used to pass `cfg`. I do not want to fill in a config inside the fixture, because that would keep the test tied to a type the function no longer takes.

An empty `settings::Bm` has to act like a config with no `[bm]` section. A BM request must still fail on the missing password, and it must do so before any host is considered. The other protocols must resolve as they did. `BridgeService` and the second dashboard-style fixture need the same change, and other callers of `resolve_target` probably do too; that still needs a look. The existing tests should pin down that a BM target is rejected when no master is configured, and that non-BM targets are labelled as before. While here I am also rewrapping two statements that the formatter reflows: the `e.target` assignment and the long `feed` call.